The names of the desktop's system colours (scrollBar, buttonFace, menuBar and so on) are known only to the code that writes and reads layout problem text. Nothing else can turn a colour value into its name or a name back into a value, and nothing pins the mapping down in a test. The colour code itself should own these names. Separately, when a label's code page is not installed, nothing tells the caller, yet label bytes must still come back unchanged rather than as question marks.

Today the text-formatting code keeps its own table of system colour names, with number 25 left empty because the desktop never used it. colorText accepts a value only when its upper bits equal ColorValue::SystemFlag, the low byte is below the table size, and the entry is not empty. parseColor loops over the same table to map a name back to SystemFlag plus the index. I move that table and both lookups into ColorValue as systemColorName and systemColorNamed. The text code then calls them, and any other code that needs the names can share the one table instead of keeping its own copy.

The tests pin down the edges exactly. 0x80000000 is scrollBar and 0x8000001E is menuBar, the first and last entries. 0x80000019, the unused slot, gives an empty name. 0x8000001F, one past the end, gives an empty name. 0x0000000F gives no name either: its low byte is the buttonFace number, but it lacks the system flag and is a plain RGB value. For every value that has a name, the name must map back to the same value, so the two lookups stay in step.

For labels, I add a check that a LabelCodec built from an unknown code page name reports itself as unavailable, and that Shift_JIS reports as available. Even with the code page missing, Shift-JIS bytes run through decode and then encode must come back byte for byte. The same codec must refuse to claim it can encode Japanese text. Both new groups need their slots declared in the test class.